When the tool is run with the site option, the engine gets the site's signature and data, index and blob extensions, but its backup, upgrade and temporary-table extensions stay at whatever they were, so they do not match the site's files. Reconfiguring without the site option can also leave those nine settings stale. Every configuration should set all twelve extensions consistently.

Right now ConfigureEngine builds a local signature and a three-entry extension vector. It starts them at kDefaultEngineSignature and ".dat", ".idx", ".blb", replaces them with the SiteEngineSettings values when o.site is set, applies any command-line overrides, and then calls only SetSignature and the three primary extension setters. The nine backup, upgrade and temp extensions are never touched. A site engine therefore keeps non-site values for them. After a site configuration, a later non-site configuration restores only the signature and the three primary extensions.

I will move the full twelve-setter sequence, which the client's LoadEngineSettings already spells out by hand, into a shared ApplySiteEngineSettings template beside SiteEngineSettings, and call it from both places. I need to confirm that TDataEngine has every setter the template calls, SetEngineSignature included, since ConfigureEngine uses SetSignature. For the non-site path I will group the twelve extensions into a defaults struct with a ResetFileExtensions method that checks the engine is inactive. That avoids a second hand-copied list of defaults. The overrides still apply afterwards and only cover the signature and the three primary extensions. The test should set all twelve extensions, reset them, and check each against a fresh engine.